The settings fuzz driver already reads random and mutated settings files through every settings reader, the factory test limits of Production.ini, and the INI-file object. It never exercises the line-function catalog rules that are read from io.ini. Assigning an output or input function to a line depends on whatever the file says, so a malformed io.ini could throw something unexpected or quietly leave an accepted line without a record. The fuzzer should also cover choosing catalog functions on lines. It should fail whenever an assignment is accepted but the line ends up with no record.

Today, for the first file of each round, ReadEverything calls each settings getter inside Converting, then walks the Production.ini sections of the same file. main() later reads every section and key through TIniFile. Nothing drives the line-function assignment that the editor performs against io.ini. The fuzzer's seeds already include io.ini, and every input is written to a single path, so the gap is only that this reader is never called. It is the one reader whose result shapes the editor's per-line records, so an inconsistent outcome there matters more than a plain conversion error.

I want the fuzzer to follow the editor's own use of the file. It opens the file as a TIniFile, reads the OUTPUTS and INPUTS section keys as the two function lists, and calls AssignLineFunctionRules with one chosen function. That requires including editor/LineRules.core.h. The choices should be random and reproducible, so ReadEverything needs the round's fuzz::Generator, and the call in main passes gen through. That is better than enumerating every function: each choice reads the whole file, so I cap each round at four choices to keep it cheap.

Output functions get roughly 60 percent of the choices and land on lines 1 to 7, using 1 + gen.Next(7). Input functions always go to line 8. The records start filled with a neutral "0000000000000000NNNN" pattern. The common string is 36 zeros followed by 18 Ns, and the full output list is passed as well. Edge cases: if both sections are empty, the loop must not run, and if only one is empty, the other list must be chosen. The indexing with gen.Next(size) depends on exactly that guard. I wrap the call in Converting so a conversion error in the file counts as expected input, as it does for the other readers.

The check a test should pin down is the invariant. When RefusalText is 0, meaning the assignment is accepted, the record at index line − 1 must not be empty. If it is, fuzz::Fail reports it together with the input. Refusals are legitimate for arbitrary files and pass unchecked. I should still look at whether other fields of TLineAssignment deserve assertions, and confirm that AssignLineFunctionRules takes the path and reopens the file itself rather than using the catalog object.